Several test files each carry their own copy of the same small helpers. They find the source tree, find the build folder, read a whole file into a string, and build a demo game folder from the demo scripts and the assets tool. The copies have drifted. Some find the source tree from __FILE__ and some from ZUVO_SOURCE_DIR, and some report a file they cannot open while others stay silent. I want one shared way for tests to reach tree files and make the demo folder, so every test behaves the same and a change to the layout needs fixing in one place only.

In this test file, SourceFolder walks three parents up from __FILE__ and BuildFolder reads /proc/self/exe. BuildFolder is not used in the lines I can see here. ReadGuide opens docs/guide.md in binary mode, flags a failed open with EXPECT_TRUE, and returns the contents. Two places use it: FirstGame::SetUp and GuideMenuRows. Other tests repeat the same helpers with small differences. The internals and run-options tests use ZUVO_SOURCE_DIR. The sample game and long-play tests copy the .zvs files and default.ini, then run zuvo_demo_assets by hand.

I am moving all of this into a shared tree_files.h. It will have SourceFolder, ReadSourceFile taking a path relative to the tree, ReadWholeFile for any path, and MakeDemoGameFolder, which returns an empty string on success or a failure message. I could instead have every file use ZUVO_SOURCE_DIR directly. That still leaves each file with its own reader and its own copy-and-run steps, so it does not remove the duplication.

Here I can drop ReadGuide along with fstream and iterator. Both callers read through ReadSourceFile("docs/guide.md"), and Between does the same slicing as before. One edge case needs a look: a missing guide used to raise its own EXPECT. I need to confirm the shared reader reports an unreadable file. Otherwise the failure only shows later as an empty section from Between or the ASSERT_FALSE on script_. MakeDemoGameFolder has to keep the overwrite option that the long-play copy used and create the folder first. The existing tests already pin the behaviour down: the guide's first game, the menu table, the internals paths and the sample game all have to keep passing.